The test suites keep copying the same helpers. Several fixtures carry their own copy of the "was a quit message posted to the window" check. The menu test also starts the log by hand in its setup. Substring checks on the log are written out as find-not-npos comparisons. I want the shared test support to own these pieces, so each suite stays short and can't drift from the others.

Right now GameRuvIdMenuTest derives from HeadlessTest and calls StartLog itself in SetUp. It also defines a protected QuitPosted that drains the window's message queue and returns true as soon as it sees a Quit message. The sprite tests define an identical QuitPosted. Since the function only needs Window(), it belongs on HeadlessTest. I'm declaring it in the header with a note that checking empties the queue, and defining it once in the support source. The local copies go away, and every fixture calls the inherited one. Behaviour must match exactly: it stops at the first Quit, and on a miss it has still consumed everything.

For logging, the menu fixture moves to a LoggedTest base whose SetUp probably does the headless setup plus StartLog. That base and the Contains helper need to exist in the support code. Its definition still needs a look. The unknown-state assertion becomes a Contains check on debug.txt with the same message text. Existing tests should pass unchanged, which is what shows the move preserved behaviour.